Queuing a file for upload reports its size to the sync status tracker as an int. Files larger than what an int can hold wrap around to wrong, often negative, sizes, which corrupts upload progress totals. The reported size should stay sensible for very large files.

In AddTask, once a transfer task is placed in its queue, I pass task->m_nSize to tracker->AddUpFile through a plain static_cast<int>. m_nSize is a 64-bit value, probably juce::int64. Any file over the 32-bit limit gets truncated by that narrowing, so the tracker can receive a negative or much smaller number. Widening AddUpFile's parameter is the cleaner fix, but the tracker's totals and everything that reads them would have to change as well, and that needs a separate look. For this change I keep the int interface and saturate at the call site instead.

I clamp m_nSize to the range from 0 to INT32_MAX with std::clamp<juce::int64>, and INT32_MAX needs <cstdint>. A size that is negative for some reason becomes 0, and a huge file is reported as INT32_MAX rather than a wrapped value. A test should queue transfer tasks with sizes of 0, exactly INT32_MAX, a value just above INT32_MAX, something like 5 GB, and a negative number, then check the values the tracker receives.